On a Japanese or Chinese desktop where the only CJK font has no Latin letters, such as Droid Sans Fallback, fontconfig ranks that font first for sans-serif. The program's window then draws its text badly, with missing glyphs. The window text should stay readable whatever font the desktop ranks first, with each character drawn by a font that has it.

Today the list of X11 and Xft calls that the program loads includes XftFontOpenName, XftDrawStringUtf8 and XftTextExtentsUtf8. That suggests one font is opened by name and the whole UTF-8 string is measured and drawn with it. If fontconfig's first choice for sans-serif lacks Latin glyphs, every Latin character comes out as a missing glyph. Asking for a different family name would only move the problem to another locale. Instead I want to build the font request as a pattern with FcNameParse. When a character is missing, which XftCharExists tells me, I duplicate the pattern, add an FcCharSet holding that character, and pass it through XftFontMatch and XftFontOpenPattern. That gets a font that really covers the character. To walk the text character by character I convert it with FcUtf8ToUcs4, then measure and draw runs with XftTextExtents32 and XftDrawString32.

Every new pattern and charset has to be freed with FcPatternDestroy and FcCharSetDestroy, and any fallback fonts opened must be closed before FcFini runs. The symbols go into this CALL list so they load alongside the rest. A test should start the program with LANG set to a CJK locale and a private fonts.conf that adds the Latin-less font. It should first confirm, with fc-match, that this font ranks first for sans-serif, then read the window text back with OCR.